The words for game states ("queued", "running", "verified", "refused") are spelled out by hand in several places: the Postgres store, the SQLite store and the HTTP answers. If one copy drifts, stored or reported states silently become wrong. Each state's name should be defined once and used everywhere.

In the Postgres store, reading a game turns the state column back into a GameState with a chain of string comparisons, and anything unrecognised falls to queued. finish writes the literal "verified" or "refused". The SQLite store has its own stateFrom that does the same parsing and the same literal writes. The HTTP layer's publicState and the submission answer carry more copies. stateName already exists for the enum-to-text direction, so I want to add its inverse, stateNamed, next to it and declared beside it. It will loop over running, verified and refused, compare each against stateName, and default to queued. That keeps the fallback for unknown text exactly as both stores have it now.

Both stores' game and finish then go through the shared pair. SQLite's private stateFrom goes away, and publicState maps running to queued before calling stateName. A test should round-trip every state through stateName and stateNamed, check that unknown text comes back as queued, and check that a running game still reads as "queued" publicly.